The test for two command lines sent at once through a sharing panel currently builds the sharing panel inside the test process, using a ready-made rig. It never shows that the program itself, run as a panel, offers the socket. The test should start the real program as a panel in offscreen mode on a simulated projector, then add a second panel later on the same device. Both command lines must get their answers, and the socket must be gone once the panel program ends. This covers the whole path a user actually takes.

Right now twoAtOnceThroughPanel builds a SharingPanel rig and takes its devices and its arguments() helper from it. The first panel therefore lives in the test process. The test then makes a second, later panel: a ControlPanel over a closed QtSerialPort, with its own PanelSocketServer that listens on the same devices. Two started command lines, "temp" and "mode", must come back with the temperature line and "Computer 1". This checks how requests are shared, but not that the program's own panel process creates the socket and cleans it up.

I want the real program to be the first panel. I will make a DeviceMap and open a SimulatedProjector as port 1. I get the socket path from PanelSocketServer::socketPath for that device. I start the program with "--com1 <device>", with QT_QPA_PLATFORM set to offscreen only around the start call, so the other processes keep their normal platform. The child does not make the socket right away. So I wait until the file exists, and a QFileSystemWatcher on the socket's directory wakes waitFor() while it waits, so it does not rely on polling alone. The rig's arguments() helper goes away here, so I build the "--com1 %1 --send %2" line myself. The second panel and the two command lines stay as they are, so the expected outputs also stay the same.

At the end I terminate the panel and finish it. Then I check that the socket file no longer exists. This pins down that the program removes its socket when it ends, even when ended by terminate(). The program's signal handling may need a look so that this holds. The later in-process panel is created after the child's socket exists, so the test still covers a second panel that starts later on the same device.